The PDF parser spends work it never uses when it skips objects. Whenever it passes over an object or container it does not need, it still decodes every string and name into its buffer, escapes and hex pairs included, only to throw the bytes away. Every number and keyword is also copied out of the input. Files with large skipped strings or many tokens pay for this in time and memory. Skipping should cost no more than checking the syntax. The same structural checks and warnings as today must still be made, and objects that are read must come out exactly as before.

At present every token leaves its content in `text_`. `readLiteralString`, `readHexString` and `readName` append decoded bytes to it, character by character. `readNumberOrKeyword` assigns the raw slice of `bytes_` into it. Everything downstream reads that one buffer. `scalar` and `scalarKind` use it for integers, reals and keywords, `readContainer` and `skipContainer` use it to spot `R`, and `takeKeyword` and `takeInteger` use it too. `skipObject` and `skipContainer` go through the same `next()`, so a skipped string is fully decoded into `text_` even though nothing ever looks at it there.

I want to split the buffer along the line that is already in the data. Numbers and keywords never need decoding: their text is a contiguous run of `bytes_`. For them I keep a `std::string_view word_` into `bytes_`, which ends the copy. Every reader of number or keyword text moves to `word_`: `integerValue`, the true/false/null test, the `R` tests in both container walkers, `takeKeyword` and `takeInteger`. `text_` then holds only the decoded bytes of the last string or name. Because `bytes_` is itself a view, `word_` is valid as long as the input is, which is the same lifetime the parser already relies on.

For strings and names, the lexers cannot stop scanning when skipping. They still have to find the closing delimiter, track parenthesis depth, read octal escapes and pair hex digits. `readName` still has to raise `giveWay("null character in name")` on `#00`. What changes is only where the bytes go. Every append goes through a small `appendText(char)` that does nothing while a `skipping_` flag is set.

I could instead pass a "store or not" parameter down through `next()` into each lexer. That threads an argument through code that has no other reason to know about it. A member flag matches how the parser already keeps its state (`pos_`, `text_`).

The flag has to be set and restored around `skipObject` and `skipContainer`. `skipContainer` recurses and may be entered from `skipObject`, so a plain assignment of false at the end would be wrong for nested calls. I save the previous value with `std::exchange` and restore it in a local struct's destructor. That also covers the case where `giveWay` unwinds out of the middle of a skip, so a later `readObject` is never left silently dropping string bytes. One thing still needs a look: the dictionary key checks that `skipContainer` makes on each item. If any of them compares a key's name through `text_`, it would now see stale or empty bytes. I expect they only look at the item's kind, but I will confirm it. The same goes for the `String` and `Name` branches of `scalarKind`, which must not depend on `text_`.

Tests should show four things. First, reading a dictionary with literal strings (escapes, octal codes, CR line ends), hex strings (odd digit count) and `#`-escaped names gives the same bytes as before. Second, `true`, `false`, `null`, integers, reals and `n m R` references still parse, both in read and in skipped containers. Third, a skipped container with malformed content, such as a misplaced `R`, a `#00` name or bad hex, still produces the same `giveWay` messages. Fourth, a string read right after a skip, and after a skip that failed, has its full bytes, which shows that the flag is restored, including across nested containers.